The LU condition estimate takes L and U as two separate matrices, but MatLU leaves both factors in the matrix it factors. Callers should be able to pass that one factored matrix, as the pivoted LU estimate already allows, and still get ||inv(A)||_1.

Today inverseNorm1LU(l, u) treats l as unit lower and u as upper, and reads only those triangles of each. The calculator's lu command passes regs.MatF1 and regs.MatF2, and the benchmark passes l and u. MatLU probably also leaves the combined factors in the matrix it factors, with L's multipliers below the diagonal and U on and above it. That layout is all the estimate needs, since L's diagonal is implicitly one. I will change the function to take a single lu matrix, matching how inverseNorm1PivotedLU already takes lu. I could keep two parameters and pass the same matrix twice, which would work because the other triangles are ignored, but that makes the interface misleading.

The calculator will pass regs.MatR, with a comment saying why, and the benchmark will pass m. The calculator only calls this when size.rows > 0. The key edge case is the diagonal: it must be read as U's entries and never as L's. A test should check a small known matrix, including the 1x1 case, against ||inv(A)||_1 computed directly.